When I step to the next day, the new date shows at once, but the files for that day are still being read in the background. Until that read finishes, the old rows are treated as if they belonged to the new day. Toggling grouping, showing a period, or opening a row's details lays them out and explains them for a day they were not loaded for. For example, "today" becomes the wrong date and the counts of days and years shift. Until the new events arrive, the old rows should keep behaving exactly as they did for their own day.

Today `Session` keeps one date, `m_currentDay`. It sets it on start-up and moves it when the user steps the day. Every routine that turns `m_allEvents` into something shown uses it. `ComputeYear` passes it to `ComputeUpcoming` and builds the year bounds from its `Year`. `ShowPeriod` passes it as the reference day. `DetailsOfRow` and `SelectRow` hand it to `ShowEventDetails`. Now that refreshes run through a runner, `m_currentDay` probably moves before the new events exist. In that window `m_allEvents` still holds the lists read for the old day. Anything recomputed then mixes old rows with a new "today".

Recomputing from the new date alone is the wrong fix. The events themselves were chosen and read for a specific day, so they need their own date. I plan a second field, `m_eventsDay`, that records the day the kept events belong to. I set it to `now` in `StartUp` alongside `m_currentDay`. In `FinishRefresh` I set it to `outcome.inputs.currentDay` right where the lists are swapped in, so events and their day always change together. I update it even when the refresh reports a failure after the swap, because the swapped lists came from that read. `m_currentDay` stays the date the user sees, and the date label keeps showing it.

The four consumers above switch to `m_eventsDay`. The year bounds in `ComputeYear` must come from `m_eventsDay.Year` as well, so a pending step across New Year does not cut the old rows against the wrong year. Anything else in the file or elsewhere in `Session` that reads `m_currentDay` for layout still needs a look. The member declaration in the header gets a comment explaining why it trails the current day.

The test steps forward one day with a runner that only captures the inputs. It checks that the label already reads the new date. It then turns grouping off and checks that the old row is still there and that a row's details match those taken before the step. Finally it runs `ComputeRefresh` on the captured inputs, finishes the refresh, and checks that the view now reflects the new day's read, which is "no events".